The same UTF-16 registry string conversion is copied by hand in several places in the install engine. It turns text into REG_SZ bytes with the ending zero, and turns read-back bytes into text with the trailing zeros dropped. The copies can drift apart, and a later fix would have to be made in each one. There should be one shared way to do this that all the registry code uses.

In this file, RunValueIsOurs decodes the Run value's bytes itself. It builds a char16_t from each little-endian byte pair, ignores an odd trailing byte, and strips trailing zeros before comparing with the command. A file-local TextData encodes the sign-in command with one terminating zero for WriteKeyValues. The environment code has the same TextData and the same decode loop inside ReadText. The value builder's AppendText encodes by hand too, writing the two zero bytes itself. I'm adding RegTextData and RegDataText to the shared header, next to DeclaredValue and kRunKey, and defining them once in the builder's source. Putting them there means every caller already includes the declaration, and no new file is needed.

Here I drop TextData and call RegTextData for the sign-in write. RunValueIsOurs becomes a comparison of RegDataText against the command. The early returns for an empty name, a missing value, or a type other than kRegSz/kRegExpandSz stay as they are. The behaviour has to match what the copies do now: exactly one terminating zero when encoding, the odd final byte ignored when decoding, and all trailing zeros stripped so that double-terminated data still compares equal. A test should round-trip an empty string and a non-ASCII character through both functions. It should also decode data with an odd length and data with extra trailing zeros, and check that AppendText's output is unchanged.